Callers cannot tell whether a family socket path has a live listener behind it or is only a stale file left by a process that has gone. They need a quick yes/no check, so that stale sockets can be told apart from running peers before acting on them.

The file already knows how to talk to a socket path. FillAddress builds the sockaddr_un, PostFamilyRequestTo sends without waiting, and SendFamilyRequestTo sends with a timeout and rejects text over kFamilyTextLimit. None of these only asks whether someone is there, and sending a real request just to probe would have side effects on a live peer. What distinguishes a stale socket is that connect fails on it, because no process accepts. So I'll add a small SomeoneListensAt and declare it in the header. It fills the address (returning false if the path doesn't fit), opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, tries connect, closes the fd either way, and reports whether connect returned 0.

Nonblocking keeps a busy listener from stalling the caller. For Unix stream sockets connect generally succeeds at once or fails; a full backlog may give EAGAIN, which here counts as "not listening". That is probably acceptable but worth noting. A missing file and a permission error also read as false. Tests should cover a live listener (true), a socket file whose listener was closed (false), a nonexistent path (false), and an over-long path (false).